The Slovak dialogue check for "Moja babka varí najlepšie." fails on replies that are perfectly reasonable, such as remarks about family, parents, or an invitation to tell more. It only accepts "zaujímavé" or "Rád počúvam", so valid family-themed responses are rejected. The check should accept these replies too.

Each entry in the `Dialogues()` table pairs a Slovak prompt with a pattern of alternatives, probably matched as a regex against the bot's reply. For "Moja babka varí najlepšie." the pattern today is only "[Zz]aujímavé|Rád počúvam". Other entries already carry broad alternatives, for example the trip and cinema prompts. This one is too narrow. A reply that picks up the family topic, talks about parents, or asks the user to say more ("rozprávate") is a fine answer, but it fails the check.

I'll widen just this entry by adding "Rodin", "Rodičia" and "rozprávate". "Rodin" is a stem, so it covers the inflected forms of rodina. Capitals matter because the matching probably is case-sensitive. "Rodin" and "Rodičia" with a capital catch sentence-initial use, but a lowercase "rodina" mid-sentence would not match. I accept that, to stay in line with the other entries. Making the whole match case-insensitive would change every dialogue, which is too broad a fix here. Any test should check that a family-themed reply now passes and that the two old alternatives still pass.